When the extended functions dialog is entered after the password check, the operation log entry is always written in Chinese. This happens even in the English edition. English-edition users should see an English entry, so the log reads in their language like the rest of the UI.

In InstallSystemFeatures, the handler that opens the extended functions form first checks the password dialog. Then, if BLL exists, it calls WriteOperationLog with a fixed QStringLiteral of Chinese text. The English edition therefore gets a Chinese entry in its operation log. Other forms are being moved to the EditionText helper from common/ProgramKind.h, which picks the Chinese or English string by edition. I'll do the same here, using "Extended Functions" as the English text. That means including the header, and it keeps the choice of wording in one place instead of a local IsEnglishEdition branch.

The Chinese edition's log text must stay byte-for-byte the same, because existing logs and any filtering over them probably rely on it. The early return when the password dialog is cancelled doesn't change. The same goes for the null check on BLL. A test should pin down the logged string in each edition. It should also confirm that nothing is logged when the password dialog is declined.